Finishing a keyed archive costs more than it should. The whole field tree is copied into a wrapper document only so it can be dumped next to two envelope keys, and large devices pay twice in memory and time. The output bytes must stay exactly as they are, so stores written before and after read alike.

Right now `finish()` builds a new `ZEJson` holding `$archiver`, `$version` and `$top`, with `fields_` as the value of `$top`. Because `finish()` is const, that initializer list copies every node of `fields_` before `dump()` runs, and then the string is copied into `ZEData`. The copy exists only to put an envelope around the fields, which I can write as text. I'll dump the two constant keys once into a static string and drop its closing brace. Then I append `,"$top":`, the dumped `fields_` and a final `}`, all into a `ZEData` reserved up front. This depends on `ZEJson` not using nlohmann's default object ordering, which is alphabetical. `$archiver` < `$top` < `$version` would put `$top` in the middle in the whole-document dump. So I have to check how `ZEJson` orders keys, probably insertion order given the envelope is expected first.

The UTF-8 failure still comes from `fields_.dump()` inside the try, so it maps to `ZEArchiveError` as before. The static head can't throw, since its strings are fixed ASCII. The test should parse the archive and require that re-dumping gives identical text. It should also check that there are exactly three keys, that `$archiver` is first, the envelope values, and that a known `$top` path is present.